In the category overview, a category that found deleted items, such as notes, should show its item count and then a deleted count under its name. Today every tile takes one shared size, so that extra line can be cut off, and the tiles sit further apart than needed. Each tile's full text should be visible, and the grid should be tighter.

CategoryOverview builds its QListWidget in icon mode with 48×48 icons, a 172×128 grid, word wrap, no eliding and setUniformItemSizes(true). With uniform sizes on, Qt probably measures one item and gives every item that size. That worked when each tile had two lines: the name and "N items". Now DeletedItems feeds m_deleted, and a notes tile with deleted entries gets a third line, "N deleted". A tile sized like a two-line one could lose that line. So I drop uniform sizes and let each item report its own size hint. Fixing a taller uniform size instead would pad every tile for the one that needs it.

With the fixed grid still setting the spacing, I shrink it to 158×124 so the tiles pack more closely. I need to check by eye that a three-line tile still fits inside 124 pixels of height, and that long category names still wrap without clipping. The tour test already pins down the text. Each category's overview text must end in "N item(s)", except that notes with deleted entries must show "N item(s)" and then end in "N deleted". It checks deletedCounts too, and it confirms that photo and other file pages report zero deleted.